The service safety suite opens a thousand simultaneous client connections on every run, one thread each, half inserting rows through the script endpoint and half reading products. That makes the everyday suite slow and heavy, and it strains thread, socket and database-connection limits on smaller machines. It is really a load measurement that prints timings, not a focused safety check. The suite should keep only the targeted behaviour tests (idle and slow clients, connection limits and the like), so it stays quick and dependable. Any bulk-load checking should live apart from it.

Right now `AThousandConnectionsAtOnceLoseNothing` builds a `RunningService`, starts 1,000 threads and holds them on a `std::latch`. Once released, each thread uses its own `TerminalClient`. Even-numbered requests insert a `PSALE_TEMP` row with `MCH_NO '900'` and a `MASTERBILLID` of `"L" + n` through `t.script`. Odd-numbered ones query a `PRODUCT` id in the range 10000001 plus `n % 499`. The test tracks the worst latency with a compare-exchange loop and records the first failure under a mutex. At the end it checks that the set of stored ids equals the set inserted and that the set holds `kClients * rounds / 2` entries. `long_tests()` reads `POS_LONG_TESTS` and raises the round count from 1 to 10.

The trouble is that even the default single round is a thousand OS threads and a thousand sockets at once, on top of whatever the service opens against the database. That is a stress run. Its outcome depends on machine limits as much as on service behaviour, and its `printf` of total time and slowest answer shows it is there to measure. The other tests in this fixture each pin down one property, such as an idle or slow client not holding up a terminal, or requests past the limit waiting for a returned connection. This one doesn't fit with them.

The code offers a cheaper option: gate the whole test behind `POS_LONG_TESTS` instead of only scaling the rounds, or shrink `kClients`. I'm not taking either. A gated test still sits in the safety fixture and carries the heaviest harness in the file. A smaller client count would no longer test what the name promises. Taking the test out of this suite keeps the safety tests focused. If the bulk check is still wanted, it belongs in its own load-oriented place.

Removing it leaves things behind to tidy. `long_tests()` has no remaining caller, and since it sits in an anonymous namespace it would trigger an unused-function warning, so it goes. `<cstdlib>` was only there for `std::getenv`. `<mutex>` and `<set>` were only used by this test's bookkeeping. I need to confirm nothing else in the file still uses `std::lock_guard` or `std::set` before dropping those includes. `<latch>`, `<atomic>`, `<thread>` and `<cstdio>` stay, and `ms_since` stays, on the assumption that the remaining tests still use them. That is worth checking at compile time.

I also want `headoffice/service.h` included directly. The remaining tests probably use declarations from it that currently arrive only transitively, perhaps through the running-service helper. Losing other includes could expose that, and naming the header explicitly removes the dependence. I still need to check what the file actually draws from it.

For verification, the trimmed suite must compile cleanly with warnings on and the remaining tests must pass unchanged. The `PSALE_TEMP` count assertion in the idle-clients test should be unaffected, since the removed test's `MCH_NO '900'` rows are probably isolated per test by the fixture. If the load check is kept elsewhere, it should keep the exact equality between the stored and inserted id sets and the exact count. That equality is what shows no request was lost. A timing printout alone does not.